Every editor window currently builds all of its sections at once: Main and the six control sections, each with its widgets, its pictures and its binding to the preset controller. Many windows are only looked at, or are opened just to load or save a preset, so this makes each new window slower to appear and uses memory it often never needs. Opening a window should cost only what its first frame shows. Choosing another section, loading, saving or committing a typed value must still behave exactly as today, with the full preset.

Today createEditorComponent builds everything up front. It makes a MainView given the button listener, then calls createKnobsView, createSwitchesView, createPadsView, createKeybedView, createWheelsView and createSustainView with the value listener. It fills a ButtonToViewMap from the tabs and, through hotspotSections, from the picture buttons, and only then constructs the EditorComponent. The editor is handed a complete map and owns every view from the start, so the cost of all six control sections is paid before the window appears.

I want a second factory that builds only the picture, the tabs and Main, and stores a closure that makes the other sections on demand. The editor needs to run that closure exactly once: when a section other than Main is chosen, or when anything touches the preset. It also needs a way to add a view with its buttons after construction, and a hasPendingSections check. I am keeping the work inside the editor instead of building the sections on first paint or on a timer. Building them anyway, just a little later, would still cost the memory of windows that are never touched.

The hard edge is the preset itself. Until the sections exist, the controller holds no widgets, so a load would reach nothing and a save would miss values. Main's preset buttons therefore have to go through a relay that builds the pending sections before forwarding the click. On the document side, getPresetController, commitPendingEntries, loadFile and writeTo should all build first. When the late sections are made, they must take the controller's current preset, not the defaults. Keyboard focus order probably needs a look too. A few images, such as the paging arrows, can be decoded in the background in the meantime. Tests should check several things: choosing a section builds once and only once; the preset shown after building matches one applied before it; and loading or saving from an untouched window gives the whole preset. A benchmark of the first section click helps keep that delay visible.